Percent-encoding a piece of text for a web address is written out by hand in several places: the main window, the main menu and the feedback pages. Each copy builds its own growable buffer and copies the result, and the main window also keeps its own rule for cutting a long encoding so it never ends inside a "%XX" group. One shared, tested way to get an encoded string, and a safely cut one, is wanted, so these copies cannot drift apart.

Right now the main window's constructor calls a local helper, MainWindowEncodeUrl. It runs LUrlEncodeAppend into an LStringLongTemplate buffer and caps the result at 259 characters. If a '%' sits among the last two kept bytes, it drops back to just before that '%'. Then it memcpy's the result into m_homePageUrlEncoded and terminates it. The menu and feedback code each carry their own near-identical encode-to-std::string helpers. The formatter header already owns LUrlEncodeAppend, so that is the natural home for two string-returning entry points. One is LUrlEncoded. The other is LUrlEncodedCut, which takes an explicit limit and leaves out a group whole instead of splitting it.

In the constructor I will derive the limit from sizeof m_homePageUrlEncoded minus one, not a literal 259, and copy the result with LCopyToBufferN. That lets me drop the helper and the string_view and growable_string includes. The formatter test that compares against Python's quote should check two things. LUrlEncoded must equal the reference line. LUrlEncodedCut must equal the longest prefix of whole groups that fits each limit, including limits 0, 1, 2, 3, 10, 11 and 259, where a '%' counts as three bytes. The menu and feedback call sites move to the shared helpers too, along with the address-building and page-opening helpers they use.